The level-file tests for balloon, circus and cake each carry their own copy of the same scaffolding. That scaffolding covers little-endian long writers, a named damage table with a sanitising test-name generator, a damaged-file refusal check, and a loop that reads every generated level of one kind from the data set's data folder. The copies have to be kept in step by hand, and any new level kind would copy them again. The wanted outcome is that each suite states only what is specific to its format (fixture, damage cases, parse call, expected level count) and keeps exactly the same coverage and test names as today.

In the balloon level test file today, an anonymous namespace defines Bytes as a vector of uint8_t. It also defines PutLong, which appends a 32-bit value low byte first, and SetLongAt, which overwrites four bytes at an offset using bytes.at, so an offset past the end throws instead of writing out of bounds. A Damage struct pairs a name with a std::function that mutates the bytes. The parameterised test builds Fixture(), applies the damage, calls Parse, and expects both a false result and a non-empty problem. The instantiation uses a lambda that turns every non-alphanumeric character of the case name into an underscore. The data-set test walks GameDriver::DataSetFolder() / "data", keeps files whose names start with "balloon" and end in ".bin", parses each one, and counts them against 8 + 14 + 1.

The circus and cake tests hold almost the same text, with only the prefix, the level type and the Parse signature differing. The cake refusal tests also keep their own LongAt and their own Refusal struct. The cause is plain duplication with no shared home, so I am moving all of it into one testing header, driver/LevelFileKit.h, and letting each suite call into it.

The kit needs Bytes, PutLong, SetLongAt and LongAt. It needs a LevelDamage type shaped like the old Damage, so the existing brace-initialised kDamages tables compile as they are. It needs CaseName(), which returns the same sanitising name generator, so the gtest case names stay identical. ExpectDamageRefused<File> takes the fixture bytes, the damage and a parse callable, and asserts the false result and the non-empty problem. ExpectEveryDataSetLevelReads<File> takes the filename prefix and a callable that also receives the file name, and returns the count. Cake needs that name to decide whether the file is cake100.bin, the endless wall; balloon and circus ignore it. Returning the count instead of checking it inside keeps each suite's expected total, and its comment on how the total is made up, in the suite itself.

I am considering a single typed-test suite parameterised over level kinds, but the Parse signatures differ: cake takes an endless flag. The fixtures and damage tables are specific to each kind, and the cake refusal tests mix in CakeBoardTest. Free helper templates with a callable adapter are the lighter choice and fit every caller. Balloon can pass Parse directly only if it resolves to a single function, which still needs a look. If it is overloaded, the balloon suite has to wrap it in a lambda the way cake does.

For edge cases, the folder-existence assertion must stay inside the data-set helper. Because that is an ASSERT in a helper that returns the count, it will not compile there, as gtest's ASSERT macros need a function returning void. Entries that match the prefix but not ".bin" must still be skipped. Each failing file should still report its name next to the problem. The damage lambdas still call SetLongAt, which must keep the bounds-checked at(). Besides balloon, circus and cake, the cake refusal file has to use the shared LongAt and a shared LevelRefusal. Its folder helper gains a Put that either removes or damages and writes the level, which is why that test now asserts on Put. Its section-offset walk becomes OffsetAfterSections.

No behaviour should change, so no new test is needed. I will check that every existing case still runs under the same generated name, and that the 8 + 14 + 1 balloon total and the 9 + 13 + 1 cake total still hold.